The TR 101 290 buffer model reports EBn buffer errors on valid streams. The elementary stream buffer fill is computed from the wrong byte count: only the latest PES header is taken out, and only partly, so header bytes leak in. The audio drain runs one millisecond too long per access unit, emptying a good stream. At rates whose frame time is not a whole number of milliseconds, such as 44.1 kHz audio or 29.97 Hz video, rounding makes the fill drift a little each step. Within minutes this produces false buffer events. The fill should follow the elementary stream data exactly.

Today `stepVideo` and `stepAudio` compute the new EBn fill from `bytesSincePesStart`, minus `header.headerDataLength` and a constant 3. That header length belongs to the current PES header only. The 3 is a fixed share that does not match the nine fixed bytes of a PES header. A step covers every packet since the previous header with a PTS, and a PES packet without a PTS may fall in between. So the header bytes of those extra PES packets are counted as elementary stream data. Even the current header is only partly removed.

The leak side has two more faults. For video, the leak is `truncSaturated(b.rn * dt) / 8000`: the product is truncated and then integer-divided. Up to a byte per step is dropped. For audio, the leak uses `(dt + 1.0)` ms at `b.rate * 0.000125`, so every access unit drains one millisecond more than the time between the two headers. It also truncates. The extra millisecond makes a valid audio stream run down toward underflow. The truncation makes any stream whose per-step leak is fractional drift steadily, and a small error per access unit adds up to a reported buffer error within minutes.

For the byte count, I will rely on a per-step total of PES header bytes, `headerBytesSincePesStart`. The PES timing code keeps it alongside `bytesSincePesStart`, and it includes PTS-less packets. That gives `esBytes = bytes - headerBytesSincePesStart`, with no magic 3. The first-step formulas become `esBytes / 10` for video and `esBytes` for audio.

For the leak, I could round to nearest instead of truncating. That still loses or gains up to half a byte per step, so it would drift too, just more slowly. Instead I will compute the exact leak in floating point and return the whole bytes. The cut-off fraction is kept in a new `ebLeakCarry` field in each buffer state and added on the next step, so over many steps the total drained is exact. The carry stays inside (-1, 1). If the sum saturates or is NaN, I reset it to zero rather than let it poison later steps. When the model starts from empty (`old <= 0`, or `ebFill <= 0` for audio), the carry also resets, since there is no earlier leak to owe. For audio I drop the `+ 1.0`, so the drain covers exactly `dt`.

Video TBn and MBn stay as they are, and so does audio TBn. The EBn restart at `ebSize / 2` after an overflow keeps its carry, which is harmless because the carry is under a byte.

Tests need several changes. Existing buffer-model expectations move with the new byte count. The video first step becomes (1840 - 9 - 5) / 10. The audio overflow test must feed 4000 + 9 + 5 to hold 4000 bytes. Its follow-up step becomes 358 + (600 - 14) - 576 = 368, not 350, with the test helper setting `headerBytesSincePesStart`. A PES-timing test should feed real packets, including one without a PTS. It should pin down that EBn receives each packet once and all header bytes are excluded, and that 24 ms at 192 kbit/s drains exactly 576 bytes with no error events. A longer run at a fractional rate would be worth adding to show the fill no longer drifts.